The compiled per-signal decode record spans more than one cache line, so each decode touches extra memory. It should fit in one cache line while little-endian fields of 57 to 64 bits still decode correctly, even at the highest start bits.

Today each compiled field keeps a 32-bit byteOffset, a precomputed 64-bit mask and a copy of the name hash, so it does not fit in 64 bytes. I plan to compute the mask from bitLength at extraction time instead of storing it. I will read the name hash through the signal pointer when appending decoded output, because that path is not hot. Since startBit is a uint16_t, byteOffset can shrink to 16 bits. With valueType packed to eight bits and the record aligned to 64, a static_assert holds the size at one line.

The risk is in the narrowing. A start bit near the top of the range must still give the right byte offset, and the LittleWide path must still reach the ninth byte at that offset. So I extend the existing 57-to-64-bit little-endian test to a first byte of 8180, covering the cut-payload cases as well.